Band names that are numbers, like "311", "1349" or "+44", are treated as junk in tags and file names. A title that merely repeats its own track number ("02" with track 2) counts as a real title. As a result good tags get rejected and bad titles win. Numeric artists should be kept as names. Titles that only repeat the track number should give way. A leading number in a file name ("311 - Amber", "50 Cent - …") should be treated as doubtful unless the tag, the database or the folders confirm it.

Right now a tag's artist goes through ClassifyText with ContextArtist, so "311" comes back as Number. ReadTag then marks the tag invalid, and isJunkTagValue judges the artist as junk. Titles go through ClassifyTagTitle, which calls "02" a Number but does not check it against TRCK. I want two shared helpers declared next to isJunkTagValue so that ReadTag, tagValueClass and judgedClass all agree. ClassifyTagArtist treats two or more digits, or any digits behind a '+', as Text. A single bare digit still goes through ClassifyText. titleIsTrackNumber compares a digit-only title and a digit-only track, each at most three characters, by their integer value.

The file-name side needs a new member, MarkUnconfirmedNumberPiece. It runs after the hyphen marking and sets ShapeDoubt on pieces marked NumberDoubt, unless the artist is confirmed or the tag agrees. AssignByPosition must stop taking a Number-class piece as the artist, so "2000" never becomes one. Tests should cover "311 - Amber", "+44", a "02" title with track 2, and "12 - Gorillaz-19-2000".